When a clerk picks clients, products, product types, suppliers or warehouses in the report condition dialog, the chosen names come back as one comma-joined string. A name that itself holds a comma, such as "Acme Trading, Inc.", cannot be told apart from two names. This affects the receivables ledger's page header, the in/out table's product line, and anything that counts names, like "one product, so not a total". The chosen names should travel as the list they were picked as. Printed pages should show whole names, break lines only between names, and end a long list with "等 N 个未列出".

Today ReportConditions holds productNames, typeNames, placeNames, supplierNames and clientNames as single QStrings. TfrmSldRecSub::ShowParty takes the party names the same way, and partyNames() returns one. The tests show this directly: the ledger-print test calls ShowParty with clients.join(','), and it fills c.productNames with a literal "商品甲,商品乙". Once the names are joined, the comma is the only separator, so it is lost. A client called "Acme Trading, Inc." reads back as two names. A product "螺丝,M8" would probably make the stock ledger print the plural opening summary 『期初库存数量总计』 instead of 『期初库存数量』.

I could quote or escape the names inside the string. The dialog already passes quotes through as they are stored, with OddName holding a quote, so I would need an escaping scheme that every reader parses. The simpler way is to turn these fields into QStringList all the way through: the condition dialog, ReportConditions, ShowParty and partyNames(). Joining then happens only where text is displayed. The panel line should still read "所选商品名称：" followed by the names joined with commas, so the stock test compares against names.join(',').

This touches every caller. That includes the summaries that open a party ledger and compare partyNames() against QStringList{name}, the tests that set placeNames and typeNames, and ShowParty called with {} instead of QString(). Any count of names must use the list size, never a split on commas.

The printed header and the in/out product line also need to handle long lists. With 300 products, a flat joined line would spill over many rows or be cut in the middle of a name. The printing should list whole names, wrap only after a name's comma, and when space runs out append "...等N个未列出". It should keep to at most three lines. I need to check the layout code that prints these lines to make that happen.

For the test in this file, I will drive the real path rather than build conditions by hand. I will insert clients or products with awkward names: commas, quotes and blanks, plus Chinese names. Then I will run ChooseRange through a ModalScript that sets the March range, ticks the client or product box, opens the pick list, toggles each row and submits. I will check that exactly two dialogs showed and that the names come back equal to the list. After that I save a PDF and read the first page's lines.

A helper will find the block from the label up to the next label, and fold the text the way pdftotext reads it back (NFKC, no blanks). It will match the block as label, listed text, an optional omitted count, then the tail. The listed text must equal some prefix of the names joined by commas. The counts must add up to the total, nothing may be left out for the three-name case, every line break must fall at a name boundary, and the block must fit in one to three lines. For the receivables header the label is empty and the tail is "应收明细帐", ending before "起始日期:". A bad match reports a fault string with context, so a failure is readable.